The aging statistics window lists each partner's open totals but gives no sign when a partner owes more than the credit limit set for them in the partner list. Users have to check limits by hand. A row whose 合计 total is over that partner's limit should be shown in red text. A limit changed in the partner list should count from the next refresh on.

Today TFMyw_tj_zl::runRefresh only builds a filter and calls refreshAging with the current ranges, and the grid colours nothing by row. The limits live in a table, 信用额度, keyed by dw_id, which CreditLimits::readAll can read from DataModKvl->ConKVL. I keep them in a QHash<qint64, qint64> member, m_limits, and reload it at every refresh, so a limit edited since the window opened shows on the next refresh. If the read throws a DbError I clear the hash and let refreshAging report the failing file as it already does. In that case no row turns red, which is better than keeping stale limits.

For the colouring I install a row colour hook on Grid in the constructor. It looks up dw_id for the row. A null dw_id, such as a row with no partner, gets no colour, and so does a partner with no limit. The text turns red only when the 合计 money units are strictly greater than the limit, so a partner sitting exactly at the limit stays plain. The test should pin down three partners: one over the limit, one exactly at it, and one whose limit is raised between refreshes. Only the first should end up red, checked through the ForegroundRole of the grid cells.